The main window's log panel shows only the raw log text, so there is no way to see the run's connections one by one, or to read what a single connection said. A Connections view beside the log is wanted. It should list every connection and show the conversation of whichever one is selected. Ctrl+2 should open it and Ctrl+1 should bring back the log alone. Clear should empty it the same way it empties the log.

Today TForm1 puts Memo1 straight into LayoutLog, with the find bar above it. Nothing in the window keeps track of connections as separate items. I want the log and a new connections view to share that one panel as tabs. Splitting the panel would shrink the log all the time, so tabs are the better fit. The header only needs forward declarations and two members, connections_ and logTabs_. Because QTabWidget is a Qt type outside the namespace, it is declared at global scope. ConnectionsView goes beside FindBar and LogMemo. The tab widget gets an object name so that the screenshot hook and the flood bench can find it.

In SetUpControls I move Memo1 into the first tab and register the view's store as a relay sink. The minimum sizes have to come from the memo so that the window's design size doesn't grow. The list should refresh when its tab is shown. ClearLogView must empty it too, so that a new run numbers its connections from 1 again. The Ctrl+1 and Ctrl+2 shortcuts should switch tabs and move focus. The flood bench, run with the pane selected, should also check that the message loop stays responsive.